The CSV-export test that checks whether a result was read through a separate connection is unreliable. It samples a live flag partway through the export, and the moment it samples can miss the read entirely. The test should instead say reliably, after each export finishes, whether a read through a separate connection happened, so the per-query assertions can be trusted.

At present the SelectAndSaveWritesEveryValueWhole test hooks duringExport with a callback. The callback waits until rowsCounted() is at least 1, then copies session_.ReadingDbc into readAside[pending]. That flag is only true while the aside read is in progress, so the answer depends on when the callback runs. If rows are counted before or after the aside connection is in use, the test records false even though the result was read aside. I would rather not depend on that timing.

Instead, the session keeps a count of results read through their own connection. In ExecStatement, ResultsReadAside on the DbSession goes up whenever ExecuteReadingAside returned true. It also goes up when that read was stopped, since the increment sits before the r != SQL_SUCCESS branch. The test saves the count before exportWith and compares it afterwards, and the duringExport hook is no longer needed there. The test should still require readAside to be true for the queries that stream aside and false for the others. A uint64_t count will not wrap within a session.